The vector SHA-512 path is slower than it could be. It expands the whole 80-word message schedule of a block into memory before any round runs. The shared round code it then calls is built for the baseline processor rather than for the vector target, so the fast instructions only help the schedule. I want the vector path to produce schedule words while the rounds run, and to have the rounds built for its own processor target. The portable and vector paths must keep using one definition of the rounds, and every digest must stay exactly the same.

Today the shared rounds code exposes `CompressRounds(chainState, wk)`, which takes a finished array of 80 words, each already holding w[t] + K[t]. The round constants are an `inline constexpr` array, so one copy is shared across the program. The helpers are `inline` functions, `BigSigma0` among them is also marked `[[gnu::always_inline]]`, and `Round` and `CompressRounds` are marked `[[gnu::always_inline]]`. Both callers fill the whole array first and only then call the rounds. The portable path loops over the words in scalar code. The vector path computes two words at a time with SSE/AVX-512 intrinsics. Only that path's own functions carry the target attribute, so the rounds it calls are compiled for the default target.

There are two problems, and they are linked. First, a precomputed schedule cannot overlap with the rounds, because every word is stored and reloaded before round 0 starts. Second, to build the rounds for the vector target, I would compile this header a second time under that target in the vector translation unit. With the current linkage, the vector build and the portable build would both emit the same external inline symbols, such as the constants and any non-inlined helper. The linker could then merge them and hand AVX-512 code to the portable path, or the other way round. Putting everything in an anonymous namespace gives each including file its own private copy, built for that file's target. That is what the comment at the top says. Dropping `inline` from the constants follows from this.

To let the schedule be interleaved, `CompressRounds` becomes a template over a schedule object. Round t asks it for `Word<t>()` with a compile-time index, which needs `schedule.template Word<t>()` because the name depends on the template parameter. Each caller decides when the word comes into being. The portable side can keep precomputing and simply return the stored value. The vector side can compute the pair t+16 and t+17 when an even t is asked for. It must stop once t+16 reaches 80. I choose this over an alternative, such as a lambda or a runtime index. The compile-time index keeps the 80 calls fully unrolled, and it lets the vector side pick its sliding-window register slot with `i % 8` as a constant. The contract is that words are asked for once each and in order, because the vector side changes its window as it goes. The comment states that ordering.

Other code has to change with this. The portable compressor wraps its schedule in a small object with `Load` and `Word`. The vector file includes this header after pushing its target pragma, instead of stamping a target attribute on each function. It probably also needs `bmi` in that target list for the rotates. Wiping the schedule moves into the schedule objects' destructors. I should check that no other file still uses the old array form of `CompressRounds`. I should also check that nothing took the address of the constants, since it relied on a single copy.

There are edge cases. `always_inline` across differing targets can fail to compile, which is another reason the whole header is built under the pragma. The vector file declares its own `SmallSigma0`/`SmallSigma1` on `__m128i` in a different namespace, so they do not clash with the scalar ones here. The last pairs must be skipped because t+16 < 80 bounds the computation.

Tests should pin down that both paths give identical, known SHA-384 and SHA-512 digests. The inputs should cover a single block, many consecutive blocks (so the schedule reloads per block), and lengths around the padding boundary. Where the vector path is available, a test should compare its output with the portable output on the same random data.